The PPMd7 decoder fuzz harness is too slow per input. Each input may decode up to 256 KiB with a known size and up to 1 MiB when the size is not given. That wastes fuzzing throughput and risks timeouts under the sanitizers. The limits should be much smaller while still exercising the same paths: model fill-up and restart, known-size decoding, and end-mark decoding.

Today the harness takes the order and memory from the first two bytes. For the known-size decode it derives outSize as in.size() * 64 modulo 256 KiB. For the end-mark decode it caps output at kCap, which is 1 MiB. Model memory ranges from 2 KiB to 256 KiB. PPMd decoding is costly per symbol, so a short garbage input can push the decoder through a megabyte of output. I'll cut the known-size modulus to 64 KiB and kCap to 256 KiB, and update the header comment to match. I'll leave the memory range alone, because 2 KiB is still small enough that 64 KiB of output fills and restarts the model. I prefer lowering the caps over capping input length, because the output size, not the input size, drives the cost.

The known-size check still requires out.size() == outSize on kOk, and the round-trip still has to hold. Under the new modulus, outSize can be 0 as before. In the unit tests, BadStreamsEndWithAStatus gets a smaller explicit data set and a coarser damage stride, probably for the same speed reason. The test should still show that corrupted streams never return the data with success.